The Azure CSV reader accepts an export that has two rows for the same token serial number. This happens when a token has been burnt twice. Only the last seed is actually on the token, so importing both rows means one of them silently carries the wrong secret. The reader should refuse such a file. The error should name the serial and both line numbers, and tell the operator to keep only the row from the last burn.

Right now ParseAzureCsv reads the text line by line and strips any trailing '\r'. It hands each row to ParseRow, and on failure it clears tokens and returns an error prefixed with "line N". Nothing compares rows with each other, so a duplicate serial passes through untouched. I can't pick the "right" row automatically. The export doesn't say which burn came last, and file order is a weak guess, so the operator has to make that call.

I'll keep a std::map from serial to the line it first appeared on, and emplace each parsed token's serial after ParseRow succeeds. A failed insert means the serial is a duplicate. I'll report the current line, the serial and the earlier line, then clear tokens and return false, the same way the other errors do. Recording the line number costs little compared with a plain set, and it lets the message point at both rows. Blank lines still count toward `number`, so the reported lines match the file.

The test should feed two identical valid rows after the header. It should pin "line 3: serial number … is on line 2 too".